Comments across the code describe the mosaic mask counter, the torn-edge frame number and the test image generators as "seeds". That word suggests randomness or secrecy that isn't there. The comments should describe these values plainly, as the pattern number or the number a result is drawn from.

In the model header, `compteur_masques` is documented as the "seed of the next mosaic mask". `ajouter_annotation` is documented as advancing "the mosaic seed counter". The counter really just picks which mosaic pattern the next mask gets, and it wraps around at 0xFFFFFFFF back to 0. Calling it a pattern number says what it does without implying anything random. I keep the field name and its behaviour as they are. Renaming the member would ripple through every caller and the tests, and the problem is only in the wording.

The same wording appears in other places, and they should change together so the vocabulary stays consistent. These are the frame-preset header and tests (`graine_du_cadre`, the test `SeedOfTheTornEdges`) and the helpers that generate test images (`une_capture`, `ecran_de_bureau`). The test comments about an undone mask and about kept mosaic settings need the same rewording. The `graine` parameters probably stay. No behaviour changes, so the existing assertions still cover it, including the wrap to 0 and an undone mask keeping its number used.